Double-clicking a window's title bar does nothing today. Real Windows turns a quick second press on a caption into a non-client double click, and the default handling of that maximises or restores the window. We only detect double clicks in the client area, for classes with CS_DBLCLKS, so a second press on a caption just arrives as another ordinary non-client button-down. Users expect double-clicking a title bar to toggle maximise, and applications that watch for non-client double clicks never see one. Caption double clicks should be recognised the same way client ones are.

In route_mouse, double-click detection currently sits inside the HTCLIENT branch. It compares the target window, the client message, the time from display_clock_ms against GetDoubleClickTime, and the distance from the last press against kDoubleClickDistance. If the class has CS_DBLCLKS it bumps msg by two to get the DBLCLK message and clears last_click_window; otherwise it records the press. The non-client branch only derives nc from msg and posts it, so a caption press never becomes WM_NCxBUTTONDBLCLK.

I plan to move detection ahead of the hit branch so both paths share it. I'll compute nc up front and remember the message that matches the hit: msg over the client, nc elsewhere. Storing nc for non-client presses means a client press followed by a caption press, or the reverse, never pairs up, because last_click_message differs. Promotion is allowed when the class has CS_DBLCLKS over the client, and only when hit is HTCAPTION elsewhere. Borders, the system menu and the buttons stay plain presses. When promoting, I add two to both msg and nc so whichever one gets posted is the double-click form, and I reset last_click_window so a third press starts a new pair. I'm keeping one shared record rather than a separate caption record, since one "last click" is what the timing rule describes. The non-client path stays as it is apart from nc now being computed earlier. I still need to check that the default window procedure maximises or restores on WM_NCLBUTTONDBLCLK over HTCAPTION, or the new message will have no effect.

Tests should cover these cases. Two quick left presses on a caption give WM_NCLBUTTONDOWN and then WM_NCLBUTTONDBLCLK. A second press outside the distance or time limit stays a down. A client press followed by a caption press is not paired. Two presses on a border are never promoted. Client behaviour with and without CS_DBLCLKS is unchanged.